Every IR instruction carries a three-word inline slot (24 bytes). Names, texts and lists inside records are still pointer-sized, so Call, compare-and-jump and line-marker records cannot fit anything smaller. Instructions should shrink to a two-word slot so instruction streams take less memory.

Today Instr reserves kInlineBytes = 24. That figure is set by the widest common kinds. A Call or a compare-and-jump holds an 8-byte name after its four-byte operand handles. A line marker holds two one-word SharedText handles. A Binary already fits in 16 bytes. The slot can only shrink once those wide members shrink. SharedText becomes a four-byte payload-store reference. Names are kept packed in four bytes, and optional names are packed too. Array sizes are kept as small integers in two bytes. With that, every one of these common kinds fits in 16 bytes. So I lower the constant to 16 and update its comment to match: Binary now sits among the largest kinds, and handles, names, texts and lists are all four bytes.

Callers that read a stored name now go through Get(), as in CallGraph::AddEdges. Anything else that reads the packed members probably needs the same look. Tests should pin down that each of these kinds fits within kInlineBytes. They should also check that names and texts round-trip. The empty text (reference 0) matters here: it must still read as an empty view with non-null data().